Tests of the main window cannot fully control its surroundings. The message boxes arrive through bare callbacks in the window's seams. Whether a system tray is present is set by poking a lambda on the window's tray indicator after the window already exists. Desktop notifications go to the real notification service, which a test cannot answer. The test support helpers should be able to stand in for the dialogs, the tray host and the desktop notifier when the window is built, with fixed, predictable behaviour.

Today the WindowHome helper builds its seams by putting the warning and error callbacks straight into seams.showWarning and seams.showError. The window is moving away from those fields. The dialogs become an object on the seams, defaulting to a message-box implementation when none is given, and the tray host and desktop notifier are also taken from the seams. So the helper has to hand over a Dialogs implementation instead. I wrap the two callbacks in a small TestDialogs class whose Warning and Error forward the text to them, ignoring the parent widget. That way existing callers of Seams() keep passing lambdas and see no difference.

The history tests currently force tray availability by assigning trayAvailable on tiKestrun after construction. They also need a notifier they can answer. I add a TestTrayHost with a fixed Available() value, set in its constructor. I also add a TestDesktop whose public notify function receives the summary and the answer callback. The edge case is a test that sets nothing: a desktop without the service refuses every notification, so Notify answers false at once when notify is empty, and the body and timeout are ignored. Tests should pin down that a warning reaches the test's callback, and that alerts with no notify handler fall back to the balloon.